The command-line program only finds its road modules beside itself or in a hardcoded "../lib/tintwell" folder. Installs that use a different library layout, such as lib64 or a multiarch directory, cannot find them. The lookup should follow wherever the installation actually placed the modules. Source files also need SPDX licence headers.

Today LoadModule builds two candidate paths for each road kind. One is the module name in the folder from ProgramFolder(), which is how the build output leaves it. The other is that folder plus "/../lib/tintwell/". It skips any candidate that access() reports missing and keeps the first one that loads. The second path assumes a fixed install layout, so any packager who sets a different library directory breaks module loading. I'll replace the literal with a macro, TINTWELL_MODULE_DIR_FROM_PROGRAM, that the build system defines as the module folder relative to the program's folder. It goes in as adjacent string literals, so the expression stays a concatenation onto folder. I prefer this over searching several guessed directories because it follows the configured layout rather than trying to cover every distribution.

The build files still have to compute and pass that relative path, probably from the install bin and lib directories. Without it the file won't compile. The beside-the-program candidate stays first, so build-tree runs behave as before. A test should install into a nonstandard lib directory and check that the installed program still loads both roads, likely in the existing e2e module check. I'm also adding the GPL-3.0-or-later SPDX line at the top of this file and the others.